The demo project ships only one sample scan: a turned, JPEG-compressed diagram that imitates a real scanner. It is useful for trying the program, but nobody can tell exactly where its frame or curves lie, so there is no way to check, by hand or in a test, that calibration and digitizing land on the right values. The demo should also install a second scan of the same kind of diagram. It should be straight and lossless, with a frame and two curves whose pixel positions are documented exactly, each with marked points to click on.

Today DemoDiagram builds a sample diagram and returns it through scanned(width, height): turned, noisy, and saved as JPEG at quality 82. The demo installation writes it as Drucksetzung.jpg into the project's GRAFIK folder. That is realistic, but the transform and the compression blur every position. With the picture box now showing scans scaled to fit, with zoom, pan and a loupe, and with calibration working from clicked frame corners, I want a picture whose ground truth is known exactly. Then both a person and a test can check that a click on a known point comes back as the right diagram value.

So I add a separate straight() image instead of a flag on scanned(). The old scan stays unchanged for whoever relies on it. The mapping is one simple function, straightPixel, that the header documents and the test can call. The canvas is 2000 by 1400. x runs from 0 at pixel centre 250.5 to 100 at 1850.5, which is 16 pixels per unit. y runs from 0 at 1150.5 up to 50 at 150.5, which is 20 pixels per unit with the sign flipped. The .5 offsets put the values at pixel centres, so toPoint() in the test lands on the drawn ink.

I draw a grid every 10 in x and every 5 in y, axis labels, a 4-pixel frame and a title. The two curves come from static functions, curveA (5 + 0.4x) and curveB (45 − 0.004(x−50)²), sampled every 0.5 and drawn 5 pixels wide, A solid and B dashed. Each curve gets crosses at x = 0, 25, 50, 75 and 100, because a cross centre is an unambiguous click target. The dash pattern is a risk: a gap could fall exactly at a sample point. The crosses cover every tested point, so the ink check still holds there. I iterate the two curves with a structured binding over std::tuple, which needs the tuple include. I save as PNG so no compression moves the ink. Kelmora::demo writes Versuchskurven.png next to the JPEG, and only when it does not exist yet, like the first scan.

The test should pin the documentation. Every cross point on both curves must be dark (gray below 100), and so must the frame corners (0,0) and (100,50). A point between the curves, (60,30), must be paper, so a wholly black image cannot pass.